The player movement code, the tileset drawing and the variable store reach straight into shell headers for input state, error reporting, shutdown and the system variables. Because of that, none of them can be built or tested without the whole shell. I want these lower layers to depend only on base-level declarations, with the shell supplying the live connections in one place. Game behaviour must stay the same: the same input, the same error panel, the same exit on a broken tile, and the same system variable values. Restarting the game must also clear the scene's tileset graphics.

Today Game_Player::InputStep and Update read the shell's InputState record directly. The tileset row drawing calls ShutdownAndExit(1) itself when it finds a bad tile ID, and it owns the SceneTilesetGraphics pointer. The error panel module defines LastErrorText. The system variable accessors are member functions of Game_Variables that live in a variables source file but include a long list of shell headers. The dependency runs upward from map and variables into shell. The fix is to invert it: the lower code reads through pointers that a base header declares, and this globals file, which already owns the engine's shared state and its reset, defines those pointers and points them at the shell implementations.

I could instead move InputState, the error panel and the shutdown routine down into base. But those are tied to the window, fonts and platform layers, so the shell would just be relabelled. Function pointers keep the real code where it is and let tests plug in their own or leave them empty. So this file gains LastErrorText, ErrorReportHandler set to ShowErrorReport from the renamed shell/error_panel.h, and ErrorLocationSource set to RunningInterpreterLocationText. It also gains EngineVariableLinks, which is filled with SystemState, CurrentMapNumber, the character cell and image readers and writers from map/map_variable_cells.h, and the system variable and string functions, now free functions in shell/system_variables.h. PlayerInputSource is a lambda that copies the relevant InputState fields into a PlayerInput. EndGameAfterBrokenTile is set to ShutdownAndExit. SceneTilesetGraphics moves here from the tileset file. The paths and text encoding includes now come from base.

Both aggregate initialisers depend on field order. VariableLinks lists the system state, the map id, cell read and write, image read and write, then variable and string read and write, and my initialiser has to follow that order. PlayerInput has to be filled as dir8, dir4, up, down, left, right, decide-enabled and decide-pressed, so that InputStep's upEnabled and the others get the right flags. If two of the booleans were swapped, it would still compile, and the player would move the wrong way.

Null handling matters. The player code treats a missing PlayerInputSource as a default PlayerInput. The tileset code now calls EndGameAfterBrokenTile only if it is set, then returns from drawRow instead of carrying on. The header comment for the links says that unconnected reads give 0, "" and -1 for the map. In RestoreGlobalsBeforeStartup I also reset SceneTilesetGraphics to nullptr, which nothing did before, so a restart cannot keep a stale pointer. I am also moving FrameStartMicroseconds's definition and its reset up next to StateLoadedThisFrame, probably to match the declaration order. Its value is unchanged. The Game_Variables wrappers, the engine_state header and the includes in the error panel and tileset files still need checking to make sure they match these names.

Tests should check that each hook in this file starts out pointing at the shell function, with the links connected to SystemState. They should check that PlayerInputSource passes each InputState flag to the matching field. A broken tile should call the end hook with 1 and then stop drawing, and a null hook should stop drawing without exiting. A store with no links connected should read 0 and "", and RestoreGlobalsBeforeStartup should clear SceneTilesetGraphics.